The allocator tests, like several other base test files, have grown repetitive. Each concurrent test writes its own thread spawning and joining code. Some tests check things a neighbouring test already checks. Several tests guard every allocation with assertions that add little. This makes the suite longer than it needs to be and harder to read.

I want this file trimmed:
- fold overlapping tests together;
- share the multi-threaded setup with the other test files;
- make the concurrent check state exactly what it expects.

It should still cover what it covers today: reuse of freed elements, block boundaries, distinct results under concurrency, and small region sizes.

Right now the `FObjectAllocator` tests have two separate cases for element handout. One checks that two allocations of an 8-byte pool sit 8 apart, that a freed element comes back next, and that `free(nullptr)` is harmless. The other walks a 1-byte pool to the 65536th element and checks that it lands outside the first block, then frees and reallocates `first + 10`. Both check reuse of a freed element, so the first test is mostly redundant. I'll fold it into the block-boundary test and rename that test to cover consecutive handout up to the boundary. The reuse check stays, with a short comment, and the `free(nullptr)` call moves to the end of that test so the null-free path is still exercised.

The concurrent test builds a vector of `std::thread`, starts four lambdas that capture the thread index, and joins them by hand. The same pattern appears in the other base test files (locks, semaphores, reference counting, update handler). A shared helper in a common test header, `testthreads::runThreads(count, fn)`, takes the index as an argument and joins before returning. That removes the boilerplate everywhere, and each test body reads as just the per-thread work. I prefer this to a local lambda or fixture in each file, because the pattern is the same across files. The other files will pull in the same header and a `using` declaration.

In that test I can also tighten the final check. It currently sums the sizes of the per-thread vectors and compares the sum with the size of the combined set. That proves distinctness, but it says nothing about how many elements were kept. Each thread runs `i` from 0 to 1999 and frees when `i % 3 == 0`. That frees 667 elements and keeps 1333, so the set should hold exactly 4 × 1333 entries. Comparing against that constant checks distinctness and the expected count in one line. If the loop bounds ever change, this constant must change with them.

The zero and tiny region test checks each returned pointer for null and then memsets it. A null pointer would fail the memset loudly anyway. So I'll declare both allocators together and memset the results directly, keeping the `getRegionSize()` lower bound of 13 for the tiny case. The `ChunkPool` test with `small(0, 1)` allocates two elements, checks they differ, and writes to both. I'll keep writing to both, because that shows each chunk holds a usable 8-byte element. I'll drop the inequality check there, since distinctness is already pinned by the LIFO reuse checks just above it and by the concurrent test.

Things to watch: the helper must join every thread before returning, because the lambdas capture locals by reference. The lambda now takes an `int` index instead of capturing `t` by value, and the memset fill value and the `got[t]` slot must still use that index. The merged test must still free and reallocate only after the boundary allocation, so that the reuse check is not confused by the new block.

What the tests should still pin down: freed elements are returned first, the 65536th element of a 1-byte pool comes from a new block, concurrent allocation yields exactly 5332 distinct live pointers, tiny and zero region sizes still produce usable memory, and nulls and double frees stay harmless. The other test files I touch should keep their meaning while shrinking the same way.